When the setup file's WallColor holds a system colour value (0x80000000 plus a colour index, which shows up as a negative number such as -2147483643), the background should be painted in the platform's current colour for that index. It should not be treated as a literal RGB value. Setups saved with system colours need to look right.

The background form reads WallColor from the [Infomation] section, and with Gradation=7 it paints a plain wall in that colour. The existing case for this checks an ordinary RGB value. A system colour is stored as 0x80000000 plus an index. Read as a signed integer, that is a large negative number. The form probably passes it straight through as a COLORREF, so the painted pixel ends up as garbage instead of the colour the user picked. The fix belongs where the colour is resolved. If the high bit is set, the low bits are the index, and GetSysColor of that index gives the real colour. Doing it there, and not per drawing path, means the gradient modes that use the same colour would probably benefit as well. That still needs a look.

Values without the high bit have to stay exactly as they are today. The test builds a setup with Gradation=7 and WallColor=-2147483643, which is COLOR_WINDOW. It checks that the pixel at (10,10) equals GetSysColor(COLOR_WINDOW). Comparing against the live value keeps the test independent of the machine's theme.